When no printer is installed, the ETS reports ask "Принтер не установлен. Сохранить отчет в файл PDF?" both from the "Printer" button and from Ctrl+P in the preview. Today that question appears over the program's wait box. The futures reports already show the same question on its own, with no wait box behind it, and the ETS reports should do the same. Answering "Да" must still write the PDF where the user chose, and the wait box must be gone once the output ends.

The wait-box tests in this suite have a second problem. They set global state by hand: the wait box, the message-box hook and the PDF folder variable. A failed assertion can leave that state behind for the tests that run after them.

`RunReport` creates a `TWaitShown` that shows the wait box. For a job that waits through its output, the box stays up until the output ends. A box raised during the output therefore opens on top of the wait box. That includes the no-printer question the report engine asks, both for `TOutput::Printer` and when the preview prints on Ctrl+P. Nothing hides the wait box before that question. The wait only ends at `Hide()` or when `TWaitShown` is destroyed.

Hiding the box at each place that asks would mean finding every box the output can raise. That covers the printer path, the preview's own print and the DBF done box, and the list would grow. A single hook is simpler. `TWaitShown` registers a before-box callback with `platform::setBeforeBox` that hides its box just before any message box is shown. It keeps the previous callback and puts it back in its destructor, so nested or later runs are unaffected. The callback checks for a null box, because `WtBox()` may return nothing in runs without a wait box. Once hidden, the wait box stays hidden, which matches the tests' expectation that it is not visible after the output.

The existing tests in this file create a `TWtBox`, register it with `SetWtBox` and swap the message-box hook and `TARVO_PRINT_PDF_DIR` by hand. They restore all of it at the end of the test body. In `TheDbfDoneBoxStandsAloneOverTheReportWindow`, an `ASSERT_TRUE` on the window being exposed returns early. When that happens, the test skips the restoration and leaves its hook installed and a dangling wait-box pointer registered.

I'm replacing the manual setup with scoped objects:
- `ProgramWaitBox` lives in the shared fixture header. It starts its box hidden, as the program's main does, and clears `SetWtBox` on destruction.
- `testsupport::ScopedBoxHook` installs a message-box hook and restores the old one.
- `testsupport::ScopedEnv` sets an environment variable and restores it.

Tests then read `wait.box.isVisible()`. The cleanup is no longer reachable only along the happy path.

The new test, `TheNoPrinterQuestionStandsWithoutTheWaitBox`, pins down the behaviour I'm fixing:
- It skips when `reportengine::HasPrinter()` reports a printer, because only without one is the question asked for real.
- It empties `TARVO_PRINT_PDF_DIR`, probably so the engine does not redirect printing to a folder and falls through to the question.
- It uses its own `TETC_MAin` with its own folders and turns off delete-on-close, so the window survives the preview closing.
- `SaveDialog1` returns a chosen path. The hook records each box as "alone" or "over the wait box" and answers Yes only to `reportengine::NoPrinterQuestion()`.

The test runs two cases, the printer output and the preview's print. In the preview case, the modal answerer waits for focus inside the preview, sends Ctrl+P and then closes the preview. For each case the test expects four things:
- `LastResult` is `Printed` or `Previewed` respectively.
- The only box seen is "alone: " followed by the question.
- The chosen file starts with "%PDF".
- The wait box is hidden afterwards.

Seen together, these checks show that the wait box was not up when the question came, not that it had been up before it. The other tests in this file should keep passing unchanged, including `WaitBoxStaysUpUntilTheOutputEnds`, which checks that the box is up during the preview. The preview hook fires before any message box, so this should hold, but I still need to confirm it.